Thumbnails made by the per-kind writers lose what the source said about itself. A 10- or 12-bit HEIF, AVIF or JPEG XL comes out as 8-bit. Its colour code points, including HDR transfers, are dropped as well. A thumbnail of the same kind should keep the source's depth and colour description.

Today the writers' Settings carries quality, lossiness, the TIFF compression tag and an ICC profile, and nothing else about the source. The reading program's scratch file stops at the same fields, so a writer has no way to learn that the source had 10 or 12 bits per sample. It also cannot learn that the source described its colour as H.273 code points rather than a profile. Deriving that from the pixels won't work, because the scratch pixels are only 8 or 16 bits per sample. So the facts have to travel alongside them: the scratch format gets a new magic, and the run's Read picks the facts up. Settings then gains the source's bit depth, defaulting to 8, and an optional Cicp.

An optional is the right shape here. A source that gave no code points should leave writers to do what they do now, rather than write "unspecified" values. In-process readers just pass 8 and nothing. Each writer that can keep 10 or 12 bits or take code points still needs a look to use the new fields. For tests, I want a round trip of the scratch header with and without code points, and an out-of-range source depth rejected.